Several things in the archive manager and the Extract dialog mislead people. Pressing Delete in an archive's contents list deletes the whole archive after a vague "Delete the selected file(s)?" question, even though the toolbar's Delete is disabled there. Ctrl+A in the Extract folder box jumps away instead of selecting the text for retyping. The folder box and the folder tree can disagree. A restore that writes nothing still reports "Complete!". A vanished archive is not reported clearly, and Restore stays enabled after its archive is deleted. The wanted outcome is that each of these says and does what it appears to.

Today the tests pin the old behaviour. With focus in the zip view, Delete asks "Delete the selected file(s)?" and then removes the first archive from disk, so the key does more than the disabled toolbar button next to it suggests. In the Extract dialog, Ctrl+A moves focus to the action combo from every control, the folder box included. After choosing "Only extract if newer" without overwrite, a note label appears, the status bar's first panel explains the option, and the second panel still says "Complete!" while the restore folder stays empty. I want the tests to describe the corrected behaviour, and the code to follow them.

For Delete, I want the key to match the toolbar wherever focus is. In the contents list, where EBDelete is disabled, the key must not prompt and must leave both archives in place, even when a row is explicitly selected. In the archive list, EBDelete is enabled, and the question names the archive and its file count: "Delete the archive SL6-19-98_1.zip with its 2 files?" A generic question about "file(s)" is exactly what let the old behaviour pass unnoticed.

In the Extract dialog, the folder box is the one control where Ctrl+A already means something useful, so I exempt it from the shortcut. The test presses Ctrl+A there, checks that focus stays, and types over the selection to get "C:\Typed". The box and the tree should agree at first show. With no previous folder, the box reads "C:\" and the drive "C:" is chosen. When the last folder exists, "Deep" is chosen. When it is gone, the box keeps the path and nothing in the tree is shown selected, rather than some unrelated item. Clicking the already-current item has to write its path back into the box, because setCurrentItem alone emits no change when the item is already current. A tooltip on each folder gives its whole path, such as "C:\Sub".

The note label is the weak spot in the restore flow: it explains one combination in advance and says nothing about what actually happened. I would rather count the outcome after extraction and report it in the second panel, with a message box whose first line repeats that text. A data-driven test covers the cases. Extracting into an empty folder, or with overwrite allowed, gives "Complete!". Without overwrite and with newer files there, the panel reads "0 of 2 files restored: 2 already exist". "Only newer" over newer files reads "2 are not newer". "Only newer" into an empty folder reads "2 are not in the folder". "Only newer", and the newer-or-missing action, over files dated 1990 replace them. The content of X.TMP proves whether anything was written. The zip component's own messages probably need filtering so that only the summary reaches the user.

Restore should track the contents selection, including when the model is reset. After the selected archive is deleted from the archive list, EBDeArchive must be disabled. If the archive file disappears from disk behind the manager's back, the user should get exactly one error containing "The archive cannot be read", owned by the main window, and a status of "0 of 2 files restored: 2 could not be restored" instead of "Complete!".

There is also the question of which window owns an error box. While the progress window is up, it stays on top, so an error from AppException has to be parented to the progress window (Form3) to be visible. Other places that show boxes, such as startup logging, probably need the same owner choice. The dialog's note label goes away with its layout row.